The lookup for an existing Kestrova installation does not return a folder. It returns the registered open command cut at its last backslash. That text keeps the leading quote, can include part of the arguments when they hold a backslash, and is an empty text rather than nothing when no folder can be read. The setup window re-parses it, so anything else that relies on the lookup gets a path that is not a folder. The lookup should return the quoted program's folder, or nothing. A stale registered folder should still be proposed, but refused on OK with a clear message, and none of its files deleted.

Today FindExistingInstallation walks the per-user and then the machine-wide StartMenuInternet clients. It takes the first open command it can read and cuts it at the last backslash. For a quoted command that leaves the opening quote in place, as in "\"C:\\Users\\me\\Kestrova". When the arguments hold a backslash, such as --dir=D:\\x, the cut falls inside the arguments and returns "\"C:\\K\\chrome.exe\" --dir=D:". The setup window then works out the folder of the quoted program itself. A command with no backslash, or a lone quote, comes back as an empty text instead of nothing. The window copes, but the lookup's result is not a folder, and any caller that wants the registered folder would have to repeat the window's parsing or get it wrong.

The root cause is that the lookup stops at string surgery. The window's folder field already holds the right answer in every case, so I want the lookup to give that same answer. I am choosing to fix the lookup rather than keep patching callers. That means one reading of the command, used by both the window and the guard that checks the target before OK proceeds. The guard has to judge the folder the window proposed, not some other text. The case where arguments hold a backslash is the one where the window and the guard would otherwise disagree.

Once it returns a folder, the expectations in the lookup table change shape. Every registered case loses its leading quote and now matches the proposed folder. The two backslash-in-arguments cases return "C:\\K" and nullptr. A command without a backslash and a lone quote return nullptr, not "". A folder at a drive's root returns "E:". The Unicode case returns the folder as written. For the 259-character command the expected text is the command from its second character up to the last backslash, and that is also the proposal. The 260-character command, the unterminated 520-byte buffer, and the fallthrough to the next client stay as they are apart from dropping the quote. The fault-injection table in TheLookupSurvivesFailuresOfItsCalls expects "C:\\Machine" without the quote.

With a clean folder in hand I can cover the stale case. The user has since put their own files into the registered folder. The test registers "\"C:\\Stale\\chrome.exe\" --user-data-dir=D:\\Profiles\\x %1", and the folder holds thesis.docx beside a chrome.exe. The window should propose C:\\Stale. On OK the refusal should say that the registered folder no longer looks like a Kestrova installation, that C:\\Stale holds files that are not part of Kestrova, and name thesis.docx as an example. No quit is posted, and both files are left exactly as they were. This pins down that the guard reads the same folder from a command whose arguments contain a backslash.

The default-folder test changes too. Once the name is cut away entirely, the default is Program Files itself. The guard now refuses that as a folder of Windows', which probably comes with the reworked refusal endings elsewhere. So the expected message starts with "The installation folder \"…\" overlaps \"<Program Files>\", which Windows and other programs use." instead of the "holds files that are not part of Kestrova" text, and the comment above the test says the same. The other program's file must still survive.

What remains is to check the lookup's other callers for code that stripped the quote or treated "" as a miss, since it now returns null for those. The window's own parsing can probably go, and with it probably the window's direct registry includes. I should also confirm that an unquoted command with arguments, such as "C:\\K\\chrome.exe --single-argument %1", still yields C:\\K.